The Start and Initialise buttons in the transfer dialog each read the dialog's controls into transfer options on their own, and they have drifted apart. Initialise gets no progress bar updates, no current timestamp and no factory-date setting, and it leaves an empty channel range field blank. Both actions should take their options from the controls in the same way, so they cannot diverge again.

Right now `Button1Click` fills the channel range field with "99" when it is empty, then builds a `TransferOptions` inline. It sets the range, debug rows, `initialise` from the `m_initialise` "tag" property, `writeFactoryDate` from `m_factoryDate` or the session alignment, `now` from `m_now`, and a progress callback that clamps to the progress bar's maximum. `Button3Click` builds its own copy. It substitutes "99" without writing it back to the field, hard-codes `initialise` to true, and never sets `writeFactoryDate`, `now` or `progress`. So `beginInitialise` runs without progress reporting or the dialog's timestamp. I think the cause is plain copy-and-paste drift.

I'll move the construction into one private member of `TRWForm` and declare it in the header with a short comment saying an empty range becomes "99". Both handlers will call it. In `Button3Click` the call has to come after `m_initialise->setProperty("tag", 1)`, so `initialise` still comes out true from the tag rather than being hard-coded. Two behaviours change. Initialise now writes "99" back into an empty range field, as Start already does. In `Button1Click` the fill now happens when the options are built, after `startTrace`, so a failed trace start leaves the field empty. That seems harmless, but it is a change. A test should check that both paths give the same options for the same controls, that an empty range yields "99", and that initialise carries `initialise` true along with a working progress callback.